Computing strike zones for every unit on the map is too slow. Each unit's reachable area is searched separately. Every expansion asks the game state for a neighbour and for a terrain entry cost, so the same hexes get costed again for each unit that shares a movement type. Turn processing and AI evaluation pay this cost repeatedly on large maps with many units. I want strike zones computed noticeably faster while producing exactly the same reachable hexes, the same move points left, and the same widened reach ring.

Today `StrikeZone` runs a Dijkstra-style search for each unit. It uses a `std::priority_queue` of (points left, packed hex) pairs, with the most points left on top. Stale entries are skipped lazily when `left` is below the stored `m_left` value. For every popped hex that is not skipped, it calls `m_state.hexNeighbour` six times. For every in-map neighbour it calls `m_state.terrainValueAt` with the unit's movement type. After the search, the touched hexes are widened ring by ring, again through `hexNeighbour`. The scratch grid is reset only through `m_touched`, so the per-unit cost already scales with reach. The waste is inside the search itself: a heap with a log factor, packing and unpacking of hexes, and terrain lookups that are repeated for every unit sharing a movement type.

Entry costs are integers, and the search already rejects `cost <= 0`, so each step lowers the points left by at least one. That lets me replace the heap with one bucket per points-left value. I process buckets from the unit's `movePoints()` down to 1. A push always lands in a strictly lower bucket, so nothing reenters the bucket being walked. The result is the same as the heap's "most points first" order, without the log factor. Stale entries are still possible because a hex can be improved after it is queued. I skip an entry when `m_left` at that hex no longer equals the bucket index. Bucket 0 never needs expanding, since no step of cost one or more fits in zero points. The buckets live in a member vector that grows to `points + 1` and is cleared up to `points` for each unit, so they are reused rather than reallocated. I keep a reference to the current bucket while pushing into other buckets. That is only valid because the outer vector is never resized during the loop, so I iterate by index and do the resize up front.

For terrain I cache entry costs per movement type in a lazily allocated grid the size of the map, with `INT_MIN` meaning unread. Each hex is then read at most once per movement type across all units. A movement type outside `[0, kMovementTypeCount)` returns 0, which the search already treats as impassable. This relies on the terrain not changing while a `StrikeZone` is alive. I need to check how long callers keep one, and I need `kMovementTypeCount` available to this file.

I also replace the `hexNeighbour` calls with a local offset table indexed by row parity and direction. It has to match `hexNeighbour`'s direction numbering and odd-row shift exactly, so I'll confirm that against its definition. Because the table can produce negative coordinates, `inside` must now check `x >= 0` and `y >= 0` directly instead of relying on `valid()`. The ring widening switches to the same helper.

One edge case to look at: the starting bucket index comes straight from `movePoints()`. I should confirm that this value can never be negative before indexing with it.

A test should compare the new output with the old search on maps that mix costs greater than one, zero or negative costs, and costs exactly equal to the points left. It should include units on even and odd rows next to every map edge, several units sharing a movement type so cached costs get reused, a unit with an unknown movement type, and a unit standing outside the map. For each case it should check both the set of touched hexes and the `m_left` values.